The main window takes too long to show at start. Before the first paint, the GUI thread draws the emblem at every icon size and each tool picture. The help and information pictures load a bold font just for one character. The background picture is drawn at its design size and then stretched to the window, which on a wide screen means several million pixels. That stretching only happens ahead of time on screens with a pixel ratio of 1, and elsewhere the background looks soft. The window should appear sooner, and the background should be sharp at any size and pixel ratio. The pictures should look as they do now.

Today `Draw` paints into a `QPixmap`, so every picture has to be made on the GUI thread. `ToolPicture` and `StatisticsPicture` wrap a paint function in `DrawnIconEngine`, which draws at the size asked for and caches the result per side and mode. `AppIcon` works differently: it calls `Emblem` eagerly for six sizes. `Circle` sets a bold font and draws "?" or "i" as text, so drawing the tool bar pulls in a bold face. `Background` paints a pixmap of whatever size it is given. The main window asks for it at Image1's design size, then scales that picture on a worker thread in `StartScalingBackground`. That worker path is skipped entirely unless the screen ratio is 1.0.

The root cause is that all of this drawing sits on the GUI thread's path to the first paint. Work that could happen while the window is being built has to wait. My plan is to make `Draw` produce a `QImage` instead, because painting into an image is allowed on another thread. Then I add one start call that draws the emblem at the icon sizes and the tool pictures at a given side. It runs under `std::async` and is held as a static `shared_future`. The getters read from it and block on `get()` if the drawing is not finished yet. If nothing was started, they draw as before. If the side or size asked for differs from what was drawn ahead, they also draw it themselves. Starting a second time does nothing. Where that start call belongs in the startup sequence, and with which side, still needs a look. The main window's new `ToolPictureSide` of 16 is the probable value.

To feed both paths, `DrawnIconEngine` now takes a function from side to pixmap plus its list of available sizes. The same engine then serves tool pictures, which come from the precomputed set or are drawn on demand, and the app icon, which comes from `Emblem`. As a result, `AppIcon` becomes lazy too. Tool pictures get a plain function from position to function pointer, a switch, with statistics at position 15. `ToolPicture(15)` must keep returning an empty icon, since statistics is its own button. I also replace the text in `Circle` with stroked paths: a hook plus a dot for the question mark, and a dot plus a rounded bar for "i". That removes the font load, though the marks will differ slightly from the old glyphs.

For the background, I draw at the size it is shown at, times the device pixel ratio, into an opaque `Format_RGB32` image, and set the ratio on the image afterwards. The motif keeps its proportions: dots become small rectangles whose side is at least one pixel and grows with w/799. A wide antialiased pen is costly, so each orbit becomes a band of one-pixel cosmetic strands spread across the scaled width. An empty or invalid size falls back to 1×1.

The main window changes along with this. `BuildPicture` starts `BackgroundImage` for the scaled geometry and current ratio on a worker thread. `ShowBackgroundAtSize(size)` uses that result only when both the size and the ratio match, and otherwise draws fresh. It returns early if the current pixmap already fits, and the old scaling members go away.

The tests should pin down two things. First, the tool pictures, the statistics picture and the emblem at each icon size must be identical whether drawn on demand or taken from the drawing ahead. The pixmap cache has to be cleared between the two rounds, and this test must run last because the drawing ahead cannot be undone. Second, Image1's grab must equal `Background` drawn at Image1's size, for each screen width.